The app has no way to copy a commit onto the current branch or to create a reversing commit from the history or commit views. It also has no "Журнал действий" for going back to an earlier state of the repository. Users need both. The real dialogs behind the UI interface have to support asking for a pick and showing the journal.

The class whose declarations I'm touching overrides the UI interface's dialog methods: showCommit, showFileHistory, showBlame, showProjectSearch and so on. The interface now gains two pure virtual methods. choosePick takes a PickRequest and returns an optional PickChoice. showJournal takes a list of JournalRow and returns the chosen entry's id as an optional QString. Until this concrete implementation declares both overrides, it stays abstract and won't compile. So I add the two overrides next to the other dialog methods, with the same context-first signature they use. The bodies go in the matching source file.

choosePick has two cases to handle. For a merge commit it offers the parents as the main line, numbered from 1, and uses the preview callback for that choice. It offers to set aside changes in the way, and it must block running when canRun is false. showJournal should mark the current row and any row with unusable text. Returning nullopt means cancel or close. The test fake already scripts these answers. Probably I also need a manual check that each dialog opens.